The warnings and errors about supplementary objects and all-missing objects do not say which objects they mean. "Invalid CPR supp obj." and "Invalid CPR supp obj range." do not echo the entry the user wrote. "CPR weight supp obj." and "Object all missings." do not list the cases they set aside. On a large file the user cannot tell which entry to fix or which cases were dropped. Each message should name its objects: the entry as typed, or the case numbers. For all-missing objects the list should be capped as the case processing summary caps it.

Today `supplementary_objects` walks the parsed list and calls `frame::report` with only a key and two numbers. A reversed range and an unknown case number therefore both produce bare messages. Weights other than 0 or 1 are tracked by a single `odd_weight` flag, so the one warning cannot say which cases it concerns. `all_missing_objects` works the same way with an `any` flag. It also never receives the case numbers, only row indices, so it could not name them even if it wanted to.

For the two invalid-entry errors, the entry's own `text` is what the user typed, so I pass it as a single text parameter through the `frame::report` overload that takes a parameter list. For the weight warning I replace the flag with a vector of case numbers. `set_aside` pushes `cases[i]` when the weight is neither 1 nor 0. Since `w[i]` is zeroed right after, a case listed twice is pushed only once. A case whose weight is already 0 is never pushed, so it is not falsely reported.

The number of parameters varies here, and they are integers, not text. A braced list into `frame::report` does not fit that well. So I build the composite string directly: `BP_BEGIN_COMPSTRING` with the key, then one `BP_ADD_PARAMETER` per case, then `BP_ERROR` with the same 2, 2 the old call used. This matches how the other message helpers being reworked assemble variable-length parameter lists.

`all_missing_objects` needs a new `cases` argument between `w` and `n`, and every caller has to pass the sorted case-number array. I still need to find those call sites and update them. The return value keeps its meaning: true when any object was set aside, false otherwise. The list of case numbers can be long, so I name the first 30 (a `kNamed` constant) to match the case processing summary. If more were found, one extra parameter is a nested composite "and ^1 more" holding the remaining count. Exactly 30 objects gives 30 names and no tail, because the tail is added only when the count is strictly greater than 30. The message keys still need matching catalogue entries that take these parameters; that is probably a change in the message files.

Tests should check several things. A reversed range and a case number that does not exist each produce their error with the typed entry as the parameter, and the function still returns false. Two set-aside objects with fractional weights are both named in the one weight warning, and an object with weight 0 is not. For all-missing objects, a few rows give exactly their case numbers. Exactly 30 rows give no "more" tail, and 31 rows give 30 numbers plus "and 1 more". Severity and class stay at 2 and 2 for the two warnings.